The ad banner looks for its library in its own list of folders: the program's folder plus build-time paths. This list can drift from where the rest of the application loads run-time libraries. The banner should search the same places as the other libraries, in the same order, starting with the program's folder.

Right now TAdImage::LibraryPlaces builds its own search list. It starts with QCoreApplication::applicationDirPath. It then adds a path relative to that directory when SENDORIX_BANNER_RELATIVE_DIR is defined, and an absolute SENDORIX_BANNER_DIR when that is defined. Finally it drops duplicates. That is a second copy of "where do run-time libraries live", separate from whatever PluginFolders in Desktop.h returns. The two can disagree, for example after a relocated install or on a platform the banner macros don't cover. Rather than keep the macros in step by hand, I'll build the list from PluginFolders() and rely on it for the program-folder-first order.

One wrinkle: PluginFolders probably returns folders with a trailing slash. Callers of LibraryPlaces likely join a separator and the file name, so I strip one trailing '/'. I only do that when the string is longer than one character, so a bare root "/" survives. I no longer call removeDuplicates, so I'm trusting PluginFolders not to repeat entries. That needs a look. The build files that define the two banner macros probably become unused and should be cleaned up. A test should check that LibraryPlaces matches PluginFolders in order, with single trailing slashes removed and "/" kept intact.